A tag list made of many nested openings and a single closing makes ScanTags copy the rest of the text once per opening. Total output then grows with the square of the input, and a hostile directory answer can exhaust memory. The scan should fail cleanly with a catchable error before that happens. Ordinary answers must still parse exactly as now.

ScanTags walks backwards over opening brackets and remembers the nearest closing for each name in nearestClosing. Every matching opening appends text.sliced(start, closing - start) to its list. The scan itself is linear, but the copies are not. With thousands of "<naam>" before one "</naam>", each opening copies everything up to that closing, so the contents grow with the square of the text. Rejecting nesting outright would change the literal result: "<naam><naam>x</naam>" must still give "<naam>x" and "x". So I keep those semantics and only meter them.

I keep a running total of closing - start, compared against ScanBudget(n) from the header. The budget is kScanGrowth times the length, capped at kMaxScanChars. The total is checked before appending, so nothing over the limit is ever allocated. When it is passed I throw TagListTooLarge with the budget in the message, which needs std::to_string. Tests should confirm that texts over budget throw and all other texts still match LiteralScan, and that a deeply nested case fails quickly.